Searching the schedule ignores repeating series. A series line is not an ordinary dated item, so typing a word from a weekly meeting's subject finds nothing, even though the series appears on the calendar. A match on a series should come back as a single result dated on the occurrence a person is most likely looking for. That is the next one from today, or, when the series has already ended, its last one. A series should not appear once per occurrence, and it should not be silently dropped.

Today SearchSchedule goes through the line list. It pre-filters each line with TLineFilter, reads it with ReadAgendaLine and keeps it if ItemMatches accepts its parts. A series line has no single date, so ReadAgendaLine probably fails on it and the series never appears in the hits. To date a series hit I have to expand its rule. Its occurrences depend on holidays, because a rule can skip them, and on what "today" is. So SearchSchedule has to take a JuliusDay today and a THolidayTest. Every caller needs updating to pass these, and that still needs a look.

Inside the visit lambda, a line that IsSeriesLine claims goes to a helper that parses it and returns early. It must never fall through to ReadAgendaLine. The helper runs ParseSeriesLine and splits series.Text with SplitItemText. It checks the parts with the same ItemMatches, so a series matches by the same standard as a plain item. Then it asks TOccurrences for Next(today), falling back to Last(). If neither exists, or the line is not a well-formed series, the helper yields no hit instead of a bogus date. The TSeries is declared once, outside the lambda, and reused so each line doesn't allocate. I mark the item with the trailing true flag as a series occurrence. I chose one hit per series over expanding every occurrence, because a daily series would otherwise swamp the limit.

Tests should cover several cases. A series with a future occurrence is dated on the next one from today. An ended series is dated on its last occurrence. A series with no occurrences, or a faulty series line, gives nothing. A non-matching series is skipped. Ordering and the limit still apply to a mix of plain items and series hits.